Operator, seller and receipt logic is being split out of LocalStore into separate stores, and the operator code currently also owns the till's device identifier. That identifier is not about operators. It must stay available from the core local store, stable across calls, and created once on first use.

I am breaking LocalStore into focused stores such as OperatorStore, SellerStore and ReceiptStore, which reach the database through `_store`. The operator file's header says it also covers the device identifier. Other stores will probably need that id, so it shouldn't depend on OperatorStore. I'm putting it on LocalStore next to `installed()`, since that class owns the database and the settings table. The old definition in the operator file probably has to go, along with its declaration in that header. Callers still need a look.

The id is the `device_id` row in `settings`. If the stored value is a string, I return it. Otherwise I generate a UUID v4 with `newUuidV4()`, which needs the uuid include, and write it with INSERT OR IGNORE. Then I read the row again rather than returning the value I generated. That way, if another writer stored an id first, every caller gets the same one and nothing is overwritten. Tests should cover a fresh store creating an id, a second call returning it unchanged, and a pre-existing value being kept as is.